The algebra actions "Réduire et ordonner" and "Développer" stop working once a sum gets long. A sum of nine monomials such as 1+x+x^2+…+x^8 cannot be ordered. In a long sum like 1+2+…+8+2*(x+1), the product is not developed, because the term count is limited. A pupil's statement should be handled whatever its number of terms. Refusals should stay as they are: for equations, for anything that is not a sum of monomials, and for results too long to show as a step. "Ecrire comme une somme" and "Enlever les parenthèses" should behave the same way.

In this action table, each step names a function that turns the read statement and the options into an Issue. Developing goes through developpee. It copies enonce.saisi, calls developpe on that string with the options, and returns refuse() on false or transforme() on the new text. Writing as a sum goes through somme, which wraps en_somme the same way and adds the hint "[" + saisi + "]". Ordering and removing parentheses use par<...>, which probably adapts a bool(std::string&) operation to the table's signature.

The limit on terms is inside the developing code. It works on raw member text, piece by piece, probably with a fixed-size array of pieces, which is where the term count runs out. I am rewriting those operations to walk the parse tree already held by EnonceLu and to return an Issue themselves. A text read once can then be cut into any number of terms, and refusing becomes part of each operation's result instead of a false plus an unchanged string. With that new header, the wrappers here are no longer needed.

developpe now has exactly the signature the table wants, const EnonceLu& and const OptionsCalcul&, so developpee goes and developpe is named directly. The bracketed hint moves into en_somme, as its header comment now says. That makes somme an empty shell, and it goes too. ordonne, enleve_parentheses and en_somme read no options, so each needs a small adapter. I could bend par<> to accept Issue-returning operations, but par still serves string operations like decompose_racine and recompose_racine. So I am adding a separate template, sans_options, that ignores the options and forwards the statement. The table entries for ordonne, enleve_parentheses and en_somme switch to sans_options.

Nothing else about the actions should move. Developing is still refused when options.developpe is off or nothing was distributed. Equations such as x+1=2, non-polynomial terms like sin(x-1), and the empty text still refuse ordering. A product whose expansion would be too long for a step must still be refused. puissance_developpee changes signature too, now taking the EnonceLu and returning empty when there is no such factor. Its callers elsewhere, probably in the factoring code, still need a look. The test file no longer gets algebre.h through the header, so it must include it directly.

The tests should pin down the new reach. They should check ordering of sums of nine or more monomials, including reducing a repeated x^3 and cancelling x^2. They should check developing of long sums where the product or square sits at the end, with no term left undeveloped. And they should check a refusal when one term of a long sum is not a monomial. The existing refusals must keep passing, and the "too long" case should now use a four-factor product of fifth powers. The test helper should compare the Issue's text on success and the original statement on refusal.